OpenForEditing takes a bare bool saying whether to open read-only, so calls such as OpenForEditing(file_, o, false, err) do not show at the call site which way the file is opened. The wanted outcome is that every caller states the open mode plainly, so readers cannot misread it and future changes cannot accidentally flip it.

Today OpenForEditing takes `bool readOnly`, turns it into vesk::File::Mode::ReadOnly or ReadWrite when constructing the File, and uses the same flag to decide whether to give up at once. A read-only open never waits, and neither does any failure whose cause is not VESK_CAUSE_IN_USE. The library already has a mode enum, so I will pass vesk::File::Mode straight through rather than add a second enum of my own. The open becomes vesk::File(file, mode), and the give-up test compares mode against ReadOnly. That keeps the rule that only a read-write open waits for another writer.

The header comment has to say the wait applies only to an open for editing. Each caller changes too. The ones that always write pass ReadWrite, and the import path maps dryRun_ to ReadOnly or ReadWrite. A test should check two things. A read-only open of a file that a writer holds fails at once. A read-write open retries until o.waitSeconds have passed and then reports the file as in use.